When recovery refuses the previous run's record, the ownership blocks and every proposal is refused as "ownership-failed", including one that only closes the cover. Closing the cover is what any doubt calls for. It should still run, unrecorded, and its durable acknowledgement should still be delivered.

Today, once `ownershipFailureLatched` or `ownership.failed` is set, `executionRefusal` refuses everything. In `settleOwnership` the pending durable ack is held back by `!ownershipFailureLatched` as well. The case I care about is a block caused only by recovery refusing the on-disk record while the journal is healthy. Nothing may be written over that record, so the right answer is not to prepare a record at all. A kind that is `admittedDuringHold` only closes the cover, so whatever happens to it, the cover ends up closed. I'll add `OwnershipState::admitsCoverOnly()`: failed, journal not failed, and `recoveryResult["valid"]` is false. A blocked state never re-blocks, so the refused record remains the reason.

`writeAheadRecord` then skips `prepare` for such kinds and only captures the baseline. `executionRefusal` lets them through. The ack in `settleOwnership` is released when `admitsCoverOnly()` holds, since no record exists to wait for. It is still gated on the journal being idle and not failed. The header comment needs updating. Tests should pin down three things: a cover-close proposal runs and is acked after a refused recovery, a non-hold proposal is still refused, and a failed journal still blocks everything.